In nivelo, an intermediate save blocks the next processing step, and a large result leaves CommitOutputFile's final sync waiting on the whole file. Saves should overlap with later work and large writes should reach disk earlier, while messages still print in the same order as a sequential run.

Today ReportError prints immediately: on standard output in nivelo, in a modal box in nivelo_gui. A save run on its own thread would mix its messages with the skew angle lines of the rotate step. To avoid that, I want a per-thread switch that appends reports to a caller's string instead of printing them, with null restoring printing. The save thread holds its messages, and the step holds its own. The waiter then prints the save's messages first, then the step's. For this to work, the plain printf calls in the save and rotate paths have to go through ReportError. I will declare this for nivelo only and document it as affecting only the calling thread. If the thread cannot be started, the save simply runs inline.

For output, CommitOutputFile flushes, syncs, closes and renames. With one big WriteBytes, almost all of the data is still dirty when the sync comes. I will add a bulk writer that takes 4 MB pieces. It writes each piece, flushes it and asks for writeback of that range, skipping the hint when ftell cannot cover the piece. A failed flush reports "Error writing file %s\n" and closes the stream. SaveTGA uses it for the pixels. Tests should pin down that held reports come out in the fixed order and that files written in pieces are byte-identical, including a count of 0.